In the photo editor, the crop can only be set by typing percentages into the four crop spin boxes, even though the picture already shows the crop bands. Users want to drag a band's edge with the left mouse button. The cursor should hint when an edge is under the pointer, and the edge's current percentage should be shown while dragging. The photo itself should change only when the button is released.

Today the form's header holds the sheet-corner drag state (sheetDrag_) and the press coordinates, and the left button on Image1 either grabs sheet handles or scrolls. DrawEditorPicture draws the crop overlay from the photo's own crop values. Nothing knows which crop edge lies under a point. I want a drag object beside sheetDrag_ that lives on the form (edgeDrag_). Keeping it separate, rather than reusing sheetDrag_, fits because the two modes never coexist: when ShowsSheetHandles holds, there are no crop bands at all. That is why a private CropEdgeUnder helper must return nothing in that case, and also when there is no photo or no bitmap. The form also needs a pointer to the panel's percentage label, sLabelCropEdge.

Edge cases: changing photos or pressing again must drop any drag and hide the label. Hovering with no button held must update the cursor, which means Image1 needs mouse tracking on. Tests should pin down that the photo's crop stays as it was mid-drag, that the overlay follows the drag, and that hit-testing returns nothing while the sheet handles are shown.